The real windows being ported ask their unsaved-changes question in their own closeEvent and expose a plain public queryClose() that is not Q_INVOKABLE. Today the MDI frame asks the registry's close query before the window's closeEvent runs, so such a window can ask the user twice. On program exit the registry finds only invokable queries, so these windows are never asked. Every window should be asked exactly once, whether the user closes its frame or ends the program. Child frames should also show the main window's icon.

Right now `plug()` stores only a factory per key. `queryClose()` finds a window's query through the meta-object, looking for "queryClose()", so only slots and Q_INVOKABLE methods are seen. `ChildFrame::closeEvent` calls that query first and ignores the event on a refusal. Only then does it hand the event to `QMdiSubWindow::closeEvent`, which probably goes on to close the child widget. For the ported windows, which refuse in their own closeEvent, the frame's close box therefore asks once in the frame and again in the window. At exit, a non-invokable queryClose() is not found at all, so the window is treated as willing to close.

I want the window's own closeEvent to be the single place the question is asked when a frame closes. So the frame stops asking and just forwards the event, then emits `closed()` only if the event is still accepted. For exit, the registry needs a way to call a plain member function. The meta-object cannot do that, so I store a close-query callable next to the factory. The templated `plug<W>()` can detect `queryClose()` at compile time and pass it in. At open time the frame keeps that callable. `queryClose()` uses the frame's callable when the window's parent is a `ChildFrame` with one set, and otherwise falls back to the Q_INVOKABLE lookup, so lambda-made windows and placeholders keep working. The query defaults to empty, so existing two-argument callers still compile. The header comment needs rewriting to match, and the template also builds a window from `Connection::current()` when W has that constructor.

The frame icon currently comes from the widget, which is usually empty, so I take the main window's icon instead. A test window should have a plain queryClose(), count how often it is asked, and refuse in its closeEvent. Closing its frame must ask it exactly once, and the exit path must reach it.